The installer tests for refused packages say the same thing in two different ways. Hostile packages are checked for one failure box with a specific reason and an untouched folder. Damaged packages only check that a single critical box appeared, so a damaged package could report a wrong or useless message and nothing would fail. The check that a corrupted entry is named in the message sits alone in a separate test. I want every damaged case to state the description the user should see, with the same refusal checks as hostile packages.

Today `HostilePackageTest.IsRefusedBeforeAnythingChanges` takes a snapshot of `m_parent`, expects `install()` to return false, calls `expectOneFailureBox(GetParam().reason)`, and compares a new snapshot with the first one. `DamagedPackageTest.ChangesNothingAndAGoodPackageInstallsAfterwards` repeats the snapshot and the `install()` call. It then checks by hand that exactly one box was shown and that its icon is `BoxIcon::Critical`. It never looks at the text. The only check of a damaged package's wording is `DamagedEntryIsNamedInTheDescription`, a standalone `TEST_F`, and it covers only the stored case with a bad CRC in `aide/index.html`.

The real gap is that the damaged cases carry no expected message. A regression that turns every damage into a vague box, or names the wrong entry, would still pass as long as one critical box appears. The two suites also drift, because each spells out the "refused and nothing changed" contract on its own.

I plan to put that contract in one fixture helper, `expectRefused(reason)`. It takes the snapshot, expects `install()` to fail, checks for a single failure box carrying the reason, and confirms the tree has not changed. Both parameterised tests then call it. I prefer this to copying `expectOneFailureBox` plus the snapshot lines into the damaged test. The point is one definition of refusal, not two copies that can diverge again. `DamagedCase` gets a `reason` field, and the standalone test goes away. Its exact expectation, "endommagé ou incomplet (élément « aide/index.html »)", moves onto the `bad_crc_in_second_entry_stored` row, so nothing it checked is lost.

Choosing the reasons needs care. The three truncation cases (inside the second entry, after it, and through the central directory) probably fail while opening the archive rather than while checking one entry. So I expect "Impossible d'ouvrir" there, not an entry name. For `bad_data_in_second_entry_deflated` I am not sure which layer reports the corruption first, the inflater or the CRC check. I leave its reason empty, and the helper must accept that as "any text" while still checking the single box and the unchanged tree. That needs a quick look at how the helper matches the reason. A contains-style match makes the empty string pass trivially, which is the intent. I also keep the follow-up in the damaged test: rewrite a good package with the same compression and expect `install()` to succeed.

For hostile packages I also want to pin the framing of the message, not just the reason fragment. So after `expectRefused` I assert that a box was shown (`ASSERT_FALSE` on empty, so indexing is guarded). I then check that the first box's text starts with `kInstallFailed`. The existing check that `m_host.bar.values` stays empty stays in place, since a hostile package must be refused before any progress is reported.

What the tests should pin down, then, is this. For every hostile and damaged case there is exactly one failure box containing the stated reason, and the parent folder is byte-for-byte as it was. For hostile cases the message opens with the standard install-failed prefix and the progress bar never moves. For damaged cases a clean package installs right afterwards. I still need to confirm the helper lives in `InstallFixture`, where both suites can reach it.